The upgrade command reads the image file twice: once to print the summary, and again inside the procedure before sending. If the file changes or disappears between the two reads, the printer gets different bytes from the ones the user confirmed, or gets none. The bytes that were described should be the bytes that are sent.

Right now RunUpgrade calls ImageFactsFor, which loads the file only to describe it. It then stores options.image in g_strImagePath and starts the procedure with a null parameter. LptUpgradeProc calls LoadUpgradeImage, and that reads the path a second time. So the summary and the flash come from two separate reads. I want RunUpgrade to load the image once, build the facts from that result, and pass a const ImageLoadResult pointer as the thread parameter. The procedures stay thread bodies, and the GUI probably still passes null. So the helper should become UpgradeImage(param, own). It uses the given result when one is passed, and loads the process-wide path into own when param is null. A failed load still reports a status line and a message box in either case.

The header comment has to say that the pointer must outlive the procedure. The test should load an image and then delete the file. It should also point g_strImagePath at a missing path, so that neither the file nor the path can be the source. Then it checks that the LPT procedure completes and that the printer flashes exactly the loaded image.